Characters outside the glyphs the fonts load at startup, such as non-Latin text in crawled pages or in typed input, do not display properly. Every character of crawled or typed text should render with real glyphs, without a long pause at startup and without stalling the window.

The app struct holds the scan results and the sitemap XML text, but nothing records which characters the app has shown. The window therefore cannot know which glyphs the font atlas still lacks. I want the app to own a GlyphCollector. Crawl events feed it through collect_event_glyphs. The main loop asks it for new arrivals and bakes their glyphs within a 25 ms budget per frame, then redraws. Collecting on demand is better than baking whole Unicode ranges up front, which would make the atlas huge and slow to build.

The Sitemap tab shows sitemap_xml in a text view that indexes its lines. Re-indexing every frame, or comparing whole strings, would cost a lot on large sitemaps. So I add a sitemap_xml_revision counter, starting at 0. Every place that gives sitemap_xml new text must bump it: start_scan when it clears the text, apply_finished, and refresh_sitemap_xml. The text view then re-indexes only when the number changes. A test should check that the revision moves on each of those writes, and that text arriving in events reaches the collector.